The watcher's error type lets a caller build nonsense, such as a "path not found" failure that still carries operating-system text, or an I/O failure whose text is empty. Each kind of failure should carry only the data that fits it. Tests should then be able to compare a whole failure for equality instead of only its rendered message.

Today WatchFailure is a flat struct: a WatchFailureKind enum, an io_text string that only means something for Io, and a list of paths. Every construction site has to write an empty {} for io_text. The default kind is Io, so a default-built failure claims to be an I/O error with no text. I want the kind and its data tied together. So each reason becomes its own small struct nested in WatchFailure, Io holds the text, and the reason is a std::variant. The variant and the paths make up the failure, and equality stays defaulted through each alternative's defaulted operator==.

This touches the eventfd failure in FileWatcher::watch, the two returns in WatchTree::watch_root, from_errno, and to_string, which now visits the variant. The existing message texts must not change. Tests should check the rendered strings, including an errno failure with no paths. They should check that from_errno yields Io with the system's text, and that a missing or fifo root compares equal to PathNotFound with that path.